The register search dialogs only match names exactly as they were typed, so a clerk who leaves out Romanian diacritics, or who adds them, misses records. Each search dialog should offer a "Fara diacritice" option that makes name matching ignore diacritics. The option should start each search in its remembered state, and the searches should be able to read it.

The shared SearchDialog lays out its criteria grid and the button row, and ask() focuses the first field and runs the dialog. Nothing in it lets a search ignore diacritics. The transcriptions window is gaining the same option through a DiacriticsBox, which is a QCheckBox with a reload(). It makes sense for every search dialog to get it once, here in the base class, rather than in each subclass. So finish() creates the box and places it between the grid and the buttons. ask() calls reload() before showing the dialog, so the box reflects the stored preference each time the dialog opens. A withoutDiacritics() accessor lets subclasses pass the choice into their criteria.

Subclasses have to forward withoutDiacritics(). TSelNasF already puts it into BirthSearchCriteria, and it reads the criteria after ask() returns so the value is the one the clerk actually chose. The other search dialogs probably need the same change. A test should check that the box sits above the buttons, that reload() runs on every ask(), and that the checked state reaches the search criteria.